The host toolkit's rational header explains itself only in plain `//` comments, so a documentation generator picks up nothing from it: no file page, no description of the Rational or RationalText members, nothing for compare or the equality operators. Compiling it below C++17 also fails somewhere deep in the header with an unhelpful message, when it should say plainly what standard is needed. Separately, the printf-%g-style layout that toDecimal produces should be reachable on its own, for digits and a decimal exponent computed by other means, without building a Rational first.

Today Rational and RationalText carry ordinary comments. Some members have none: the sign, numerator and denominator fields, sign(), compare, operator== and operator!=, and RationalText::parse. The header starts with an include guard and goes straight to the includes. toDecimal does all its work in one body. It estimates the decimal exponent d, divides to get a quotient q and remainder r, and rounds ties to even using compare(r << 1, m) and the low bit of q. It sets *exact from r.isZero(). Then it turns q and d into text: it pops a digit when rounding carried into a new power of ten, chooses plain or exponent form, and drops trailing zeros.

For documentation, I'll make every existing comment on a declaration a `///` comment and add a `@file` line to the header comment. Each undocumented public member gets a short line. Fields get trailing `///<` notes, so the generated pages show what negative, num, den and exp10 mean. The companion BigUint header is getting the same treatment, so both toolkit headers read alike. The private helpers, such as compareWithPowerOf10 and RationalText::decimal, can be switched to `///` as well. That keeps the style uniform even if they never show up in the output.

The version check belongs in the header itself. Relying on the build system alone would not help someone who includes the header by hand. The header uses std::string_view, so C++17 really is the floor. On MSVC, __cplusplus stays at 199711L unless /Zc:__cplusplus is given, so the test has to prefer _MSVC_LANG when it is defined. Otherwise every MSVC build would trip the #error. The message should name both fixes, the -std flag and linking Kestrom::toolkit in CMake. The BigUint header gets the identical guard with the same message, so whichever header comes first gives the same answer.

For the layout, I'll move everything after the rounding into a static member, decimalText(negative, q, d, digits). toDecimal then ends by returning it. The alternative is to copy the formatting wherever another path (probably one that estimates digits for very large decimal exponents) needs it. That would mean keeping two copies of the %g rules in step, which is worse. The helper has to sit above `private:` so callers outside the struct can reach it. It takes only plain values, which makes it static. Its comment has to state its contract: q has `digits` digits, or digits + 1 exactly when rounding carried, in which case q is 10^digits. That matches the existing check on text.size() against digits.

The edge cases stay where they were. Zero still returns "0" before anything reaches the helper, and digits still has to be at least 1. Setting *exact stays in toDecimal, because only it knows the remainder. The carry case, where 9.99… rounds up to 10…, must still give the right exponent now that the adjustment lives in the helper. The switch between plain form for exponents -4 to digits-1 and the e+XX form must not move.

A test should pin down that toDecimal's output is unchanged across plain, exponent, carry, negative and exact/inexact cases. It should call decimalText directly with q = 10^digits and check that it lays out the next power of ten. A compile check under -std=c++14 should fail with the stated message. A documentation run, probably with Doxygen, should produce entries for every public member.